The capture session opens and configures the probe entirely inside its run loop: it loads the transport, opens it, prints the firmware and sends the line parameters with the status bit forced on. Nothing else in the program can bring the probe up the same way. Other code (such as watching the tap's adapters being plugged and pulled) needs that exact sequence, with the same bytes and messages, without copying it.

Today `CaptureSession::Run` does all of it inline. It sets the library path if one is given and calls `Open`, printing "Open Device Failed!" on failure. It reads the firmware string into a 65-byte buffer and fills an 8-byte block from a `CCommSetting`. It sets `mode.Status` to 1 just long enough to put `GetOptionBits()` into `block[4]`, then restores it. It calls `SetParameters`, warns if that returns 0, and prints the formatted line parameters. I want that whole sequence behind one helper, `OpenProbe(link, options, mode)`, in a new `ProbeSetup.h`. It returns whether the open succeeded. `Run` keeps its own failure handling: it removes the output file and returns `kFailed`. I prefer this to putting the logic in `CUSBCom`, because the link is transport-level and should not know about `CCommSetting` or the command-line options. Copying the block-building code into each caller would let the forced status bit drift between copies.

The helper takes `mode` by reference because it briefly mutates `Status`, and it must leave it as it was. The `CCommSetting.h` include moves into the helper's file. `FormatLineParameters` probably has to be reachable from there too, which still needs a look. Tests should pin down three things. The block sent has the status bit set while `mode.Status` is unchanged afterwards. The firmware and parameter lines still appear. A refused open returns false, so the session can delete its output.